When the program starts, the splash screen hands over to the main menu after 200 ms. The main menu and the maximized background are only built at that moment, so the hand-over can run late and the splash can stall. Both should be built out of sight while the splash waits, so that the hand-over only loads and shows them. The About window, reopened later, must still only animate.

Right now sobre's Form_Load, on the splash path, sets a wait cursor, hides Command1 and leaves m_timer1 (precise, 200 ms) to hand over. That tick builds alap from scratch through showLoaded and hatter with a plain new, and their constructors load them at once: alap's constructor calls Form_Load, and hatter's Form_Load shows it maximized. All the construction, polishing and first rendering therefore lands inside the tick. I want to do that work earlier, in the first idle moment after the splash is painted, so the splash itself shows first. I install an event filter on the splash's windowHandle(), wait for an Expose while it is exposed, remove the filter, and queue prepareAlap with a zero-delay single shot. This needs the native window to exist when Form_Load runs, which probably holds on the splash path but is worth a check. For this, alap and hatter can no longer load in their constructors. Form_Load moves to showAlap and showHatter, and hatter's Form_Load becomes public. prepareAlap skips if a menu already exists or is prepared, and endProgram discards the prepared one.

The test can't see a private timer. So I give the timers parents and object names and drop handsOverToMainMenu. The test should pin down that both named timers run at 200 ms on the splash, and that a hidden menu and background exist before the tick. After the tick, the same instance is shown with Label3 empty, and it is the only one. The About window runs only Timer2.